The small two-arc mark drawn after "m" in the word problem reads as "mℓ", millilitres of water and oil. The helper that draws it is named and described as a metre mark, which misleads anyone working on the problem's units. The name and comment should say what the mark really represents.

In paragraph3 the word problem is drawn as the text "水126m  と油72m  の比". After each "m" the code calls metre_mark at x 511 and 583. That helper draws two arcs centred at y 95, the second one 4 to the right of the first, and together they form a script ℓ. So the quantities are millilitres of water and oil. The current name and the comment "small two-arc mark" imply metres, which makes no sense for liquids and will mislead whoever adjusts this scene later.

I'll rename the function to litre_mark, update both calls in paragraph3, and rewrite the comment to say plainly that the arcs form ℓ and make "mℓ". The geometry stays exactly the same, so the rendered frames should not change. A pixel or snapshot comparison of paragraph3 before and after should pin that down. I still need to search the rest of the project for any other callers of metre_mark.